After the view finishes sampling for its window, a turn of the view should not start another sampling, because the plane's graphs have not changed. A change to the document should still resample the current window. This keeps turns cheap while keeping the plot correct after edits.

The wheel-burst test already shows that a burst of steps ends in exactly one sampling, and that the readout at {600, 300} then starts with "X = 2.7777". What nobody pins down is how the view tells a turn apart from a real document change. I suspect OnTurned and OnUpdate probably go through the same path that schedules a resample, so a turn resamples for nothing. I still need to check that. The fix is to have a turn leave the resampler alone, and have a document update always ask for a fresh sampling of the current window. Re-checking the graphs inside the sampler is not the answer, because the view already knows which event it got.

I am extending this test rather than writing a new one, because it already has a finished sampling and the `sampled` signal set up. After OnTurned, I wait three times CPlaneNavigator::kResampleDelayMs, which should outlast any delayed resample, and expect SamplingsBegun to stay at 1. After OnUpdate, I wait on `sampled` and expect the count to reach 2. The longer wait matters: without it, a deferred resample after the turn could slip past the check unseen.